Several GUI test files each carry their own copies of the same small helpers: writing a file while creating its folders, reading a file back, building an ftpset.ini profile for the test FTP server, and selecting list rows by name. The pane-commands tests even use different names (writeFile/readFile) and return an empty array for a missing file where the others do not. These copies drift and make the settings format easy to get wrong in one place. The tests should share one definition of each helper, with their behaviour and the settings they write unchanged.

Right now the pane-commands test has four of these helpers in its anonymous namespace. writeFile makes the parent folders and writes bytes. readFile returns the contents or an empty QByteArray. settingsFor builds the ftpset.ini text by hand: it lists the seven profile fields (the name "テストサーバー", host field, user, scrambled password, "c:", "-", "-"), wraps each in Profiles::fieldTag and SettingsLines::closingTag, encodes each line with Cp932 plus CRLF, and finally adds the "<最終 プロﾌｧｲﾙ>" block naming the profile. selectRows clears the selection and, for each name, looks up its row with rowOf and selects that index as a whole row. Two other test files repeat writeBytes, readBytes and nearly the same settingsFor, differing in the profile name "Site One", a start folder "pub" and no last-profile block.

The cause is plain duplication. The support header for settings files already has readBytes, cp932Lines and ownerOnly, so it is the natural home. I will add writeBytes there (making missing folders), plus profileSettings taking the server, a name and an optional start folder that defaults to "-", and lastProfileSettings for the last-profile block. profileSettings builds the same seven fields in the same order and runs the tag/value/closing-tag triples through cp932Lines instead of a hand-written loop. Before I rely on that I still need to confirm that cp932Lines ends each line with CRLF the way the old lambda did, because the settings reader may depend on that. The header then includes profiles.h, settingslines.h, the FTP server fixture and QDir, and the test files can drop their direct includes of the two settings headers.

In this file I pull in readBytes and writeBytes with using-declarations, so the call sites only need renaming, and settingsFor becomes profileSettings plus lastProfileSettings for the same name. I prefer that to keeping thin local wrappers named writeFile/readFile; one name across the tests is the point. The other two files switch in the same way, passing "pub" as the start folder.

One behaviour does change: the shared readBytes returns "<missing>" for a missing file, not an empty array. Every use here compares against real expected content, such as "local\n" or a Cp932-encoded text, or checks a string inside the stored bytes, so a missing file still fails, and now with a clearer value. The QTRY_COMPARE on taken.txt keeps polling the same way.

For selection I add selectRowsByName to the model-texts helpers. It clears the selection, walks every row, and selects the rows whose first column matches one of the names. That differs slightly from the old loop. A name with no row used to give rowOf's -1 and an invalid index, which probably selected nothing, and now it is simply skipped. If two rows share a name, both get selected. Pane listings should not repeat names, so the tests keep the same meaning. The helper uses the selection model's own model, which should be the view's model here.

The existing tests are the check. Pane commands, drops in all four directions, rename in place, double-clicks, storing from the viewer and the edit menu all go through the settings file and these helpers. They should pass unchanged, showing that the generated ftpset.ini still connects to the right profile at start and that row selection still drives the drops and copies. The two companion-side test files should keep passing with the "pub" start folder.